Menu items and toolbar buttons get enabled and disabled piecemeal, from wherever an action happens to touch them. Selecting, pasting, undoing, deleting and clipboard changes each flip a few items by menu number. The calls are scattered across the editing, history, clipboard and selection code, so items drift out of step. For example, Node is toggled by hand on press and on connector creation, and Paste by its own routine. What each menu item and button offers should always match the program's actual state, so that it cannot go stale after any event.

Today the lower layers call OnMenu, OffMenu, setgadgetenabled and the disable*tools helpers through ui.h. The history code keeps undo and redo in step inside showundostate and writeentry. It also disables Front/Back, Duplicate and Delete when the table shrinks, in disableemptytablebuttons. selectall switches off a hard-coded table of selection menus by number. The clipboard computes Paste in setpastemenu. Every path that changes state has to remember to fix the menus, and any path that forgets leaves an item wrong. Pressing also toggles MENU_NODE by hand, so a later selection change can leave Node wrong.

I'd rather compute availability in one place, after each event, from the state itself. That means the diagram existing, the selection, the object count, history and clipboard contents. Patching every missed call site one by one would keep the same fragility. So the lower layers should only answer questions. History gets historycanundo and historycanredo. Those read the ring entries, not the position, because the position says nothing once the ring has wrapped. They also leave historynum untouched when it is out of range. The clipboard gets clipboardpastable, and its change handler just asks the application to refresh the shown states. ui.h then drops every enabling declaration, and its comment now points to the menu-state module. It also names commands.cpp as home of processMenus.

Every remaining caller of the dropped functions still needs a look, since any leftover call breaks the build. Tests should check that undo and redo availability is right after an overflow has emptied the ring and after the ring wraps. They should also check that Paste follows the clipboard formats, and that the selection items, Node and the count-dependent buttons match the state after select, deselect, delete and undo.